The strict JSON reader has two near-identical loops: one for object members, one for array items. Each opens the bracket, allows an empty container, then reads entries separated by commas until the closing bracket. The duplication invites drift, where a fix to separator or end handling lands in one loop and not the other. Fold the shared logic into one place with behaviour unchanged.

Today `object` and `array` each skip the opening bracket and whitespace. Each returns true at once if the close character is next, then loops. Every turn reads one entry, skips space, fails at end of input, succeeds on the close character, fails on anything but a comma, and steps past the comma. The only real differences are the close character ('}' or ']') and how an entry is read. For objects that means a quoted key, a duplicate check against a local `keys` set, a path push, a colon and a value. For arrays it is a path push with the index, then a value. I want one templated `sequence(close, one)` that owns the bracket and separator loop and calls `one(index)` per entry. A template parameter keeps the lambda inlined and avoids std::function.

The object's `keys` set must live outside the lambda so it persists across members. The object lambda ignores the index, while the array lambda uses it for its path entry. Each lambda still pops `path_` before returning `read`, so a failed entry leaves the path balanced as before. Edge cases to keep are unchanged. `[]` and `{}` succeed. A trailing comma fails because the entry reader then meets the close character. Input that ends mid-sequence fails. Tests should cover these for both kinds, plus duplicate keys and error paths that point at nested indices and keys.